The physics world learns who owns a body, and where its debug wireframes go, through static function hooks that each caller installs and clears by hand. Owner lookup should instead come from a physics environment, the way vehicles get theirs, with the level manager filling it in.

Today Physics keeps two function-local statics, an ObjectFinder and a DebugLineSink. The level manager installs a lambda that calls FindObjectByBody and clears it with an empty function in its destructor. The tests do the same with lambdas. Vehicles already get their world services from an environment slot. So I want the physics world's owner lookup to be an interface object, IPhysicsObjects, held in PhysicsEnvironment. Then the header that serves vehicles also gets a small final class, LevelPhysicsObjects, which holds the qwLevelMgr reference and forwards FindObject to FindObjectByBody.

The level manager owns it in a unique_ptr and installs it in its constructor. In its destructor it clears the slot only if that slot still points at its own instance, matching the vehicle check, so a later owner is never wiped out. Physics::FindObject still returns null for a null body. Otherwise it defers to the slot, which presumably returns null when unfilled; I still need to check that default. The debug line sink moves to the environment as well. The crane and phantom tests become IPhysicsObjects themselves. A test should pin down that with the slot emptied, the phantom events' objects come out null.